The drill windows can only show a side's picture by handing the raw file path to the window, so formats Qt can't open on its own (such as PCX or placeable WMF) don't appear. Clicking a picture doesn't zoom it. The question and answer sides can't play sound or video. The editor's display buttons have no picture viewer to open. Cards with media should work fully while drilling and editing.

Right now DrillWindows::pictureFile returns the decoded path from view.pictureFile, or an empty string when the side is TextOnly. The window then loads that path itself into a plain QLabel. Nothing goes through the program's image decoders, so any format Qt doesn't read natively is lost. There is also no per-side media player, zoom window or viewer. I'll replace pictureFile with sidePicture, which returns a QImage. It decodes once per show through loadPicture, using the program's UI, files and platform.images, and returns a null image for TextOnly or an empty path. That way the window gets pixels, not a path, and the decode-failure reporting stays in one place in the core.

DrillWindows will own two MediaControl members, one for the Question channel and one for the Answer channel, plus a ZoomWindow and a PictureViewer. It attaches each MediaControl to its window and detaches it in the destructor, before the windows go away. Video output is wired only when the platform player is the Qt one. Zoom, viewer and viewPicture are public, so menus and the editor can reach them. viewPicture must leave the viewer unchanged when a file can't be decoded. The window base also changes: it needs showPicture, a pictureClicked signal and a video widget. Tests should check that PCX and WMF decode and show, that clicking zooms the shown picture, and that an undecodable file leaves the viewer as it was.